When the user opens or saves a file and no start folder is given, the file dialog opens wherever the toolkit decides. That is often the working directory or some arbitrary place, not somewhere the user recognises. Students then have to hunt for their files every time. The first file dialog in a session should open in the user's documents folder, or in the home folder if that doesn't exist. Later dialogs should open in the folder where the user last picked a file. Cancelling shouldn't change that place, and an explicit start folder from the caller should still win.

Right now `openFileDialog` and `saveFileDialog` pass their `startFolder` argument straight to the responder (when a test responder is installed) or to the `QFileDialog` constructor. The header defaults that argument to an empty path, and most callers probably leave it empty, so the dialog gets an empty directory and Qt falls back to its own choice. Nothing in this file keeps any memory of where the user went, so each dialog starts from scratch.

I'll keep a function-local static path for the last folder and a helper that turns the caller's argument into a real start folder. If the caller asked for a folder, that goes first. Otherwise I use the remembered folder if it is set and still exists according to `files::isFolder`. In every other case I use the documents folder: `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that isn't a directory. The existence check matters because a folder chosen earlier in the session may have been deleted or unmounted since. I'd rather land in Documents than hand Qt a dead path. Converting with `QFile::encodeName` keeps non-ASCII names intact, which matters for French users.

After the dialog I record the chosen file's `parent_path` as the new last folder, but only when a file was actually returned. That way a cancelled dialog leaves the remembered place alone. I'm wrapping the return value in a small pass-through instead of updating at each return site. That keeps the responder path and the real-dialog path identical, so tests that go through the responder exercise the same remembering logic users get. Both dialog kinds share one memory, since a student who saves into a class folder usually wants to open from there next. I'm not persisting the folder across launches; a static for the session is enough for what's asked, and persistence would need a preferences key.

Tests need a way to reset that static between cases, so I'm exposing `setLastFolderForTests`, declared in the header. I'm also updating the header comment on the dialogs to describe the new default. Callers that already pass a start folder keep their behaviour. Callers that passed nothing now get a sensible place; that is probably what they wanted, but it's worth a glance for any that relied on Qt's default.

The test should install a responder that records `startFolder` from each request and answers with a controllable optional path. It should point `HOME` at a temporary directory containing `Documents` and `school`. It should also point `XDG_CONFIG_HOME` somewhere without a user-dirs file, so Qt resolves Documents under that home. The test then runs this sequence: an open that is cancelled, an open that picks `school/essay.stu`, a cancelled save, and an open with the explicit start folder `/elsewhere`. The expected start folders are Documents, Documents, school and `/elsewhere`. The responder and the last folder are cleared afterwards so other tests aren't affected.